Our GUI and X11 tests write screenshots and scratch files to hard-coded /tmp paths. On machines where /tmp is unsuitable or shared, these files collide or land in the wrong place. Every test should put its scratch output in one configurable test scratch location.

In this X11 test, the one about the warning box over the card editor, the grabbed area around the box and the editor is saved straight to "/tmp/karomil-x11-box-over-editor.png". The other test files do the same thing: the screen, controls, combo, dialog, shell and demo tests each hard-code /tmp or call std::filesystem::temp_directory_path. Parallel or repeated runs can overwrite each other's files, and where the images end up depends on the machine. I want one shared helper in tests/common/Scratch.h. Its ShotPath(name) gives the place for screenshots, and Folder() and MakeFolder() serve tests that need a working directory.

Here the fix is small. I include the header and build the save path with scratch::ShotPath, wrapped in QString::fromStdString because QImage::save takes a QString. The file name stays the same so people who look at the shots find them under familiar names. This test does not check the save result, and I keep it that way. A test should check that ShotPath puts its files inside the scratch folder and that the folder exists before anything is saved there.